GDI+ is loaded by bare name, so the normal library search order applies and a gdiplus.dll in the current folder or on PATH could be picked up instead of the system one. System libraries like GDI+ should come only from the Windows system folder.

LoadFlat currently calls LoadLibraryA("gdiplus.dll") inside a one-time static initialiser. If BindAll fails it frees the module by hand and returns nullptr; otherwise it keeps the module loaded for good, because tokens handed to callers outlive any single call. Loading by bare name is the cause: the search can settle on a copy outside the system folder. I want this load to go through the shared system-library helper, which returns a win32::Library and looks only in the system folder. The same helper serves comctl32, shell32 and DllHasFunction elsewhere, so all system loads follow one rule.

Holding the result in the RAII handle also simplifies the error path. A missing library and a failed bind now both return nullptr, and the handle's destructor frees the module. On success I call release() so GDI+ stays loaded as before. The IsDisabled check after the initialiser stays as it is. Other code probably also takes references on GDI+; cCrossComm's extra reference should use the same loader and the full "gdiplus.dll" name so it resolves to the same module. A test should confirm that LoadFlat binds when the system GDI+ is present, and that a gdiplus.dll placed in the current folder is not the one that gets loaded.